When the photon map cannot store another photon, either because it has hit the maximum count or because allocating a new block fails, the photon is silently dropped. Callers have no way to tell how many photons were lost. The map should keep a count of dropped photons that resets when the map is cleared, so the loss can be reported or compensated for.

Right now `photonmap::add` has two early returns of nullptr. One fires when `count` equals 2147483647. The other fires when `count` has reached `nblocks * blocksize` and `newblock()` fails. Either way the photon vanishes and nothing records it. I want a `lost` counter on the map. It starts at zero in the constructor, goes back to zero in `clear()` next to `count`, and goes up once per refused `add`. Both failure paths become one condition so the increment lives in a single place. Short-circuit evaluation keeps the current order, so `newblock()` is only tried when the count is below the cap and the current blocks are full.

The header needs a `lost` member, declared in an order that fits the initializer list. It may also want an accessor, and that needs a look. `lost` could itself overflow if callers keep adding after failure, so its type is worth thinking about. Tests should use `photonmap_fail_allocation` to force `newblock` to fail. They should check that `add` returns nullptr and `lost` goes up by exactly one per attempt, that successful adds leave it unchanged, and that `clear()` sets it back to zero.